When a level's coded rows cannot really be decoded with its tables, addResiduals still reports success and leaves patched-up rows in the picture. That happens when the data holds not even one whole row, or when a damaged table sector parses as some other table. The level should instead count as unavailable, with the picture left at its prediction.

Separately, a chroma component whose rows were all lost because the data was cut short is skipped as "not coded", so its rows never reach the repair list. It should not be skipped when the data's end was never reached.

Today addResiduals reads the rows and then always proceeds. It returns false only when the tables fail to read. If no luma row reads soundly, or if the data reached its end header yet most luma rows are unsound, the tables are probably not the ones the rows were coded with. A damaged table can still parse, with codes that only fit rows without detail. I check this after `rows.read`. The check fires when there are zero sound luma rows, or when `endSeen()` is true and sound rows are fewer than half the luma height. In that case I return false. Returning false alone is not enough, because repair has already written into rows. So I add `restoreRepairedRows` to CodedRowSet, which copies the saved predictions back. I also add an `endSeen_` flag, set when the end header is met.

The chroma skip in the repair report currently treats "no row read" as "not coded". That only holds when the end was seen. Otherwise the rows may sit in the missing tail, so they should be reported as repaired. The header comment needs updating for the new false case. A test should cover a 10-byte cut: decode fails, and luma equals the prediction. Cuts at a third and near the end should still succeed, with their repairs reported.